The UTF-8 to UTF-16 conversion in toUtf16 packs several statements onto single lines inside braces, such as the lead-byte classification branches and the early exits in the continuation-byte loop. This breaks the project's formatting convention and makes the decoder harder to read and review. Reformat it to the standard one-statement-per-line brace style without changing how any input is decoded.

Right now toUtf16 classifies the lead byte with a chain of if/else-if branches. Each branch sets extra, cp and min inside braces on a single line. The loop over continuation bytes handles its two failure cases the same way, setting ok to false and breaking out on one line. One failure is running past s.size(), the other is a byte that fails the 0xC0/0x80 mask check. The logic is fine; the problem is only layout. These lines stand out against the rest of the code and probably do not match what the formatter would produce.

I am putting each statement on its own line and moving else-if onto the closing brace. I am not touching any condition, mask or constant, or the final check against min, 0x10FFFF and the surrogate range. This must be a pure layout change, so a behavioural rewrite is out of scope. To check it, the existing conversion tests should pass unchanged. Useful inputs are valid 2-, 3- and 4-byte sequences, sequences truncated at the end of the string, bad continuation bytes, overlong encodings and surrogate code points.